When the appointments table (AGENDA.DBF) carries an index on a key expression the engine cannot evaluate, it quietly opens read-only. The agenda form then accepts edits without saying anything, and the user only finds out when saving fails. The form should warn at open time that changes will not be saved, and give the reason.

In TfrmAgenda::AbrirTablaAgenda the table's folder and name are set, Open is called, and the index is set to FECHA_INI. The only message the user can get is from the catch block, through ShowError, when opening throws. The table engine now lets a table that could have been written open read-only when one of its tags uses an expression it cannot compute. It reports this through Table::ReadOnlyReason(), which returns an empty string when there is no such reason. That case does not throw, so the form never learns of it.

Right after Open I check whether ReadOnlyReason() is non-empty. If it is, I call ShowWarning with a Spanish line saying the table opened read-only and changes cannot be saved, followed by the engine's reason. It is a warning and not an error because the agenda is still usable for viewing, so opening goes on and the index is still set. Whether a test can drive this dialog probably needs a look.